The history graph tests fail whenever a user-visible caption is reworded or translated, such as the "Players graph for …" and "Ping graph for …" titles. They should check what the series contain, not exact English wording, so text can change without breaking them.

The series test builds a players series and a ping series for the server "Mine". Alongside the real data checks (since, until, maxValue, the segment values and pointCount), it compares players.title to the exact string "Players graph for 'Mine'" and checks that ping.title starts with "Ping graph for '". Those two checks pin English presentation text, not the series logic. They break the moment a caption is reworded or run through translation, even though nothing about the data has changed.

I could compare against a translated string built the same way the code builds it, but that only repeats the production wording inside the test and proves nothing. So I drop the two title assertions and keep every data assertion as it is. The same cleanup is needed in the window tests. The exact "Date Stamp" header and "Message History" window title checks should go. The helper that finds a menu action by its text probably gives way to a shared helper in the dialog testing support, and that needs a look. What the tests must still pin down is the time bounds, the max value, the point counts and the segment values, including the ping values 70, 60, 50.